Two test helpers each keep a private copy of the same routine. That routine redraws the window with no frame passing and reads back a rectangle of the back buffer. One copy is the fixture `drawn` in the ButlersFall test, the other is `drawnRect` in another checker. The copies can drift apart, and unlike the shared screen-reading code they don't clip the rectangle to the window. The screen-checking utility should provide this "redraw, then read the rectangle" step once, and both tests should use it.

Right now `ButlersFall::drawn` calls `_updateAllRenderTargets(false)` on the render system and sizes a byte buffer at w*h*3. It then copies that box from `gApp.mWindow` with `copyContentsToMemory` from `FB_BACK`. `changedWithout` uses it twice, once with the entity shown and once with it hidden, and counts the pixels that differ. The other checker's `drawnRect` is identical. `ScreenCheck::pixels` already does the same read-back and also clips to the window, but it calls `drawLatest()` first. That call is a different kind of refresh from the one these comparisons need: they want the scene redrawn with nothing swapped, so that a hide-then-show doesn't disturb the frame. So I can't simply swap in `pixels`.

My plan is to pull the clipping and copying into a shared `readBack` in an anonymous namespace. `pixels` becomes `drawLatest()` plus `readBack`. A new `redrawnPixels` becomes `_updateAllRenderTargets(false)` through `Ogre::Root::getSingleton()` plus `readBack`, which means ScreenCheck needs to include `OgreRoot.h` and `OgreRenderSystem.h`. In this file I include `ScreenCheck.h`, drop `drawn`, and call `tq::ScreenCheck::redrawnPixels`. The follow-up `_updateAllRenderTargets(true)` stays as it is.

Clipping changes two things. A rectangle that falls partly outside the window now gives only the bytes of its part inside, and one that falls wholly outside gives an empty vector. Here x and y are already clamped and w and h are capped to the window, so the two vectors should match in length as before. The existing visibility-change tests should still pass unchanged.